The edits code writes the found symbol "Geocache Found" by reaching into the GPX library helper, and it includes the import undo header from the library folder. That ties the edit layer to GPX import code it otherwise has no use for. The edits code should stand on its own and keep writing exactly the same symbol when a cache is marked found or symbols are repaired.

Right now the `Found` and `FoundSymbols` cases in `write` set `symbol` from `GPXhelper::FoundSymbol`. That is the only reason this file includes the GPX helper header. The import undo header is also being moved next to the edit code, so its include path changes from the library folder to the edits folder. The editing and undo layer should not depend on the GPX parsing code just to read one string.

I'll give the file a local constant in an anonymous namespace holding "Geocache Found", with a comment saying it must match what the GPX files and the import write. I could instead move `FoundSymbol` into some shared header. But this file only needs the value, and a local copy drops the dependency entirely. The risk is that the two copies drift apart, which is what the comment guards against. The SQL in both cases stays as it is: Found still updates each listed gcid, and FoundSymbols still marks rows with the symbol as Found and then sets the symbol on every Found row that lacks it.

Other files that include ImportUndo.h need their paths updated too. A test should mark a cache found and run FoundSymbols, then check that the stored symbol equals GPXhelper's value, so any future drift between the two shows up.